The list windows, meaning the details window and the chooser window, each build the same body by hand. That body is the RACS grid over the memory table, filling the window above a grey button bar with no margins or spacing. Because the setup is duplicated, the copies can drift apart whenever one of them is changed. We want a single shared way to build that body, with each window keeping its own bar height and buttons and looking and behaving exactly as it does today.

Right now TMintaFrmDetails builds its layout in its constructor. It creates a QVBoxLayout with zero margins and spacing, then a TDataGrid named "RACS" bound to MM and added with stretch 1, then a MakeButtonBar of height 41 appended below. TMintaValaszto repeats the same sequence with a bar height of 42. Only the height differs, and the details window also appends a stretch to the bar before adding its buttons.

I'll put a helper beside MakeButtonBar that takes the dialog, the table, a reference to the grid pointer and the bar height. It builds the layout, creates the grid, adds the bar and returns the bar. The grid has to go out through a reference so that each class's RACS member still gets assigned. Returning the bar lets each caller add its buttons and, for the details window, its stretch. I'm not taking a callback or a subclass hook: the callers only differ after the bar exists, so returning it is enough. The order also matters. In the old details code the stretch was added before the bar went into the layout, and now the bar is placed first. Adding a stretch to a child widget's own layout does not depend on that, so nothing changes on screen. The declaration goes in the header next to MakeButtonBar, with a short comment.

A test should check, for both windows, that the grid is findable by the name "RACS", is bound to MM and sits above a bar of the expected height (41 or 42). It should also check that the details window's buttons still line up after its stretch.